Scrambling and sending on the TME path cost more CPU per byte than they should. This shows most on the many small packets that fit in one fragment, and on medium-sized runs. The byte-by-byte scrambling loop has a serial dependency from each output byte to the next table lookup, and it is slower than it needs to be. Single-fragment packets also go through the general fragment-cutting path. I want the throughput improved without changing a single byte on the wire. The existing scrambling equivalence test should cover the new run-length boundaries.

In RunTable, each scrambled byte feeds the next lookup. The output becomes `step`, and `step` indexes the table at `at`. That makes the chain load, add, xor, load again the only thing that matters for speed. In the rotated-key-byte case (not kWhole), the mask is loaded, then `at` and `added` are advanced, and only then is the mask fixed up with `static_cast<uint8_t>(mask + state + added)`. That sum is 32-bit and then truncated, so it probably costs an extra zero-extension on the critical path. I plan to add the state part first: `(state + added + step) & 0xFF` equals the old `state + added` after the increment, and it does not depend on the load. Then I fold in the table byte with a byte-wide add. On x86, `addb` into the low byte of a register that already holds a value below 256 leaves the upper bits clear. The result is already the mod-256 value and needs no widening. I'll guard the inline asm for x86_64/i386 and keep the plain truncating expression everywhere else. The "q" constraint is needed so the operand has a byte subregister on i386. The kWhole branch stays a plain load.

I'm also retuning the block and threshold constants. kShortBlock goes from 4 to 8 so the unrolled inner loop has more per-block work. kLongRun goes from 1024 to 4096: below that length, bringing the whole-mask tables into cache no longer pays for itself. The comment should say that rather than talk about cache misses. kLongBlock, kMaxRotation and kMaxPeriod stay as they are.

For sending, SendFragmented always goes through TMEForEachFragment. I'll add a fast path for `packet.Size() <= kMaxFragmentPayload` that builds the datagram on the stack: sequence, ack, a 0x80 flag byte, then the payload via CopyOut. I still need to confirm that this header is exactly what TMEForEachFragment writes for a lone fragment. I also need to confirm that kMaxFragmentDatagram is at least 3 + kMaxFragmentPayload. An empty packet takes this path too and sends only the 3 header bytes, which should match the general path; I'll check that. Separately, I'm making TMEPacket::Capacity inline in the header, since it is a trivial accessor.

The test comparing the table runs against the byte-by-byte mask has to follow the new threshold. The run lengths near the cut should become 4095, 4096 and 4097 in place of 1024, 1025 and 4000. The wire buffer should grow to 24000 bytes, with the long 0xFF stretch moved to 6000–14000, so the long runs still hit the largest state steps. The test should confirm that the results are identical for every key length tried. Ideally a test also checks that a single-fragment datagram is byte-identical to the one the general path produces.